Focus recursion in Ext 206 (focus the current object) is limited by a counter that lives as a file-scope global. The same goes for many other pieces of forms-layer state spread across separate files. That state cannot be reset, inspected or isolated between runs or tests. The focus-depth guard should live with the rest of the forms state, and its behaviour should stay the same.

Today `bi_focus_current` keeps its recursion guard in an anonymous-namespace `g_focus_depth`. It returns early once the depth reaches `kFocusDepthLimit` (20). Otherwise it increments the counter, delivers the focus events with the deferred and quiet flags temporarily changed, restores those flags, puts the current object back if the events moved it, and decrements the counter. Other forms files are moving their globals (open message boxes, screen metrics, geometry quiet count, property dispatch state) into the single object returned by `forms_state()`. This counter should go to the same place so that one reset clears everything. I'll add `focus_depth` there, include `forms/forms_state.h`, and use `forms_state().focus_depth` for the check, the increment and the decrement. `kFocusDepthLimit` stays a local constant because it is policy, not state.

Every increment must still be paired with a decrement. The early return for a pending break happens before the increment, and the depth check happens before it too, so the pairing holds. A test should check that nested focus calls stop at the limit. It should also check that after a call returns, the state's `focus_depth` is back to zero, and that resetting the forms state clears a depth left over from an earlier run.